When the theme is toggled between light and dark, the text already on the information line keeps the colour of the theme it went up in. A notice or mode text shown in the light theme stays in light-theme colours after switching to dark, and can be hard to read until something new replaces it. The line should take each new palette's text colour at once, keeping its text and any countdown. A standing warning should stay red in both themes.

Today `putUpText` takes a colour and sets it straight onto `infoLabel` as `textColourId`. Callers pass either `currentPalette.load()->mainText` or `warningColour`. The comment there says this is on purpose, so that a theme change does not recolour text already up. `applyTheme` sets the gear button colours and then calls `settingsView->applyTheme()`, but never touches the info label, so the label keeps the old palette's colour. Re-putting the text in `applyTheme` would be wrong, because a running notice would lose its `noticeTicks` countdown or be replaced by the standing text. What I need is to remember what kind of text is up, not which colour it has. So `putUpText` takes a flag saying whether the text is a warning and stores it in `infoShowsWarning`. A small `infoTextColour()` then works out the colour from that flag and the current palette, and `applyTheme` re-sets only the label colour from it.

Edge cases: a notice shown over a stored warning is not a warning, so it follows the palette. When the notice ends, `putUpStandingText` puts the warning back up in red. The empty standing text counts as a non-warning. The test should toggle dark and back in each state: the opening notice, the mode text with no countdown, the standing warning, and a notice over the warning. Each time it should check the colour, the unchanged text and the unchanged tick count, and then that the warning returns red once the notice runs out. The old test asserting that the colour is kept has to go.